Byte-to-hex conversion is written out by hand in many places. There is a local HexOf in this screen tool, a per-byte snprintf loop in its trace dump, and separate copies in the telnet tests, the 5250 IBMRSEED answer, certificate pin hashing, random-token generation, temp-file naming and the web text escapers. Each copy has its own digit table and its own upper- or lower-case choice. I want all of these to use one shared platform helper. The output must stay byte-for-byte the same, including lower-case hex in this tool's JSON and trace output.

Today this tool has a file-local HexOf that takes a std::vector<uint8_t>. It walks a lower-case digit table and is used for the fieldRecord and for each aidRecord's hidden and plain bytes in PrintJson. Separately, the trace lambda in main prints each 32-byte slice of a block by calling snprintf with "%02x" once per byte into a three-char buffer. So the file formats hex two ways, and the rest of the project has several more copies of the same code. The shared platform text header, platform/uZebText.h, is the place for one version, and other callers need upper case, so the helper must take the case explicitly.

Here I include that header, delete the local HexOf and pass THexCase::Lower at every call site so the JSON keeps its lower-case digits. In the trace loop I replace the inner byte loop with a single call on a span that starts at d + off. Its length is std::min(n - off, size_t{32}), which matches the old bound of k < n && k < off + 32. The last line of a block can be short, and off is always below n, so the span is never empty. The helper therefore has to accept a span as well as a vector, and that probably depends on the header or on <span> being available here, which I still need to check. I keep the offset prefix and the newline after each line as they are. I looked at reusing this file's vector-based HexOf for the trace, but it would need a copy into a temporary vector, and the point is one implementation.

A test should pin down the exact output: lower-case two-digit pairs with no separators, empty input giving an empty string, and upper case matching the old IBMRSEED text.